The wizard pages have no shared settings store for the duration of a run. Each page should read and write its options in one common place, with the user's saved settings loaded when the GUI starts and written back when the wizard ends, so choices persist between sessions.

In the app's startup path, a logger and a gui_error_handler (with the MySQL and PostgreSQL error maps loaded) are set up before the wizard shell from tvr_make_shell() runs inside a try block. Nothing in that scope holds the conversion settings, so the pages have no common object to read from or write to. I'll declare a single tovrel_convertor in the same local scope, after the handler and before the try. That ties its lifetime to the whole wizard run, and it is built once rather than separately by each page. A global or per-page instance is the other option the code points to, but a local fits how the logger and handler are already managed.

Other pieces still need work. The GUI form has to load the user's settings into this object at start and save them when the wizard ends, and the pages have to receive a reference to it. How the pages get that reference still needs a look. A test should check that a setting changed on one page is visible to the other pages and is kept after a save and reload.